When an install job fails on a machine, only the temporary upload file is sure to be cleaned up. The copy of the machine's current application that the job fetches first probably stays behind in the fetched folder, and some failures may also leave files in the temp folder. The failures in question are a refused install, a fetch that stops part way, a new application that cannot be built, and a fetched copy that cannot be stored.

A failed job should leave nothing behind. The fetched copy should stay only when the install goes through, because otherwise it looks like a backup of an install that never happened.

The current test, UploadFileRemovedWhateverTheOutcome, sets up two machines. One refuses the upload: request code 19 gets a header with status 2. The other goes silent during it: code 20 gets an empty reply. The test checks each row's status and that LeftInTmp() is empty. It says nothing about the application fetched from the machine, which ends up as fetched/temp.zlk. It also says nothing about failures that happen before or after the upload itself. The promise I want to keep is wider: the upload file always goes, and the fetched copy goes too unless the install succeeded. The job code probably needs work on its cleanup paths to meet that, and those paths still need a look. The test comes first so it can pin the promise down.

A second machine for every failure would get unwieldy, so I am turning the test into a table. Each case carries a name, an optional script, the status the row should end with, and three flags. fetchOnly marks a failure that only a fetching job can hit. brokenApp makes the new app unreadable. blockedBackup points the backup folder at a plain file.

A small helper called answer builds a script. It replies to one request code, and optionally only for one parameter. Every other request falls through to the device's Standard reply.

The cases are the refused upload, the silence during the upload, and the install being refused (code 18, parameter 5, a header of all zeros). There is also a fetch cut short: code 27 announces 1000 bytes but sends only a few. Then an app chopped by 10 bytes, so the section "menus" cannot be read. Last, a backup folder that is a file, so the fetched copy cannot be kept. I leave the status unpinned where I do not want to fix the wording, which is the refused install and the blocked backup. Those two still have to fail.

Every case runs twice, with options 0 and 1. Option 0 uses the target's keypad constants, so the job fetches. Option 1 uses the app's own constants, so it does not. The fetch-only cases are skipped for option 1, because there is no fetch to cut short or copy to keep. Running both modes matters, because the cleanup may differ depending on whether a fetched file exists at all.

I use one device for the whole test and reset its script on every iteration. The wrapper captures the device by reference and calls the case's script, so one case's script never leaks into the next. The new app is rewritten each time, either whole or broken. I count rows before each install and assert there is exactly one more after it, then read the last row. That lets a single runner serve every case without confusing rows.

For each run the test asserts that the row failed and, where given, that the status matches. It also asserts that the temp folder is empty and that fetched/temp.zlk does not exist.

Finally, one clean install with option 0 must succeed and leave fetched/temp.zlk holding exactly the device's file. Without that, deleting the copy unconditionally would pass every failure case. The temp folder must still be empty after the success.